Asc and Chr treat character codes as 16-bit units. Asc on an emoji or any other character above U+FFFF returns half of a surrogate pair. Chr truncates large codes into a wrong character. Both should work on whole Unicode code points, so that Chr(Asc(x)) gives x back for any character.

Today Asc returns the unicode() value of the first QChar. For a string that starts with a supplementary character, that is the high surrogate, not the character. Chr casts the int to char16_t, so anything above 0xFFFF is silently cut down to its low 16 bits, and negative codes wrap. The cause is that QString stores UTF-16 while these functions act as if one QChar is one character.

In Asc I check for a high surrogate followed by a low one and combine the two with QChar::surrogateToUcs4. A lone surrogate still returns its own value, which keeps the behaviour for malformed strings. In Chr I build the string with QString::fromUcs4 from one char32_t, and return an empty string for codes below 0 or above 0x10FFFF rather than inventing a character. Tests should cover the round trip for a supplementary character, a lone surrogate in Asc, and out-of-range codes in Chr.